This reader companion-window test finds its headers by bare file name. That only works if every source directory is on the include search path. It should build once the project resolves headers from the source root, so same-named files in different folders cannot be confused.

Right now the test includes companionrules.h, the frm* window headers, testsupport.h and text.h by bare name. That depends on the build adding every source directory to the include path. The project is probably moving to a single include root, and once that happens these names stop resolving. Bare names are also ambiguous if two folders ever hold the same file name. I will qualify each one from the source root. The window headers and companionrules.h become reader/ui/..., text.h becomes core/text.h, and testsupport.h becomes tests/ui/readerwin/testsupport.h. I will re-sort them alphabetically by path.

The Qt includes stay as they are. Nothing in the test's logic changes. The other tests in this directory, and the build files that set the include root, probably need the same treatment, and that is worth a look. The real check is that this file compiles and links with only the root include path set.